Modals opened on the app frame complete with an untyped value: whoever closes the modal passes any value, and whoever opened it has to dig it out and guess the type. Today a dismissed modal gives an empty value. A modal that is only closed must stay distinguishable from one that is answered. Callers such as the logout sheet and dialogs cast the value back by hand, so a typo in a type is silently read as "dismissed". The frame's modal layer should only tell when a modal has closed. The answer should stay with the modal's own content and be typed there.

Right now the frame keeps each open modal in a Modal record that holds a TaskSource<std::any> named result. openModal returns that task. closeModalAt takes a std::any and moves it into the idle callback, which removes the scrim and then sets the value. Scrim presses and dismissTopModal pass an empty any. closeModal(inside, result) walks up from the widget to find the owning scrim and forwards the value. The destructor completes every pending modal with an empty any.

The trouble is that the frame carries a payload it has no reason to understand. Every caller has to any_cast the value, and the only convention separating "dismissed" from "answered" is has_value. The logout sheet shows this: it calls closeModal(*confirm, true), and the page checks answer.has_value(). The plan in the other files is to move the answer next to the content. Dialogs get a ModalAnswer<size_t> that receives the pressed index, and the logout sheet gets a ModalAnswer<bool> that it gives on confirm. That leaves the frame with a single job: say when the modal is gone.

So I change the record to a TaskSource<void> named closed. openModal then returns Task<void>. closeModalAt and closeModal lose their result parameter, and the header loses its default argument and the <any> include. I considered keeping std::any alongside and treating it as optional. I prefer to drop it, because two ways of answering would invite mismatches. The typed answer lives elsewhere, so the frame still only needs to finish the task. The ordering inside closeModalAt stays as it is. The record is deleted first, which stops the fade, and the scrim is hidden right away. Then, on the idle turn, the scrim is discarded if the frame is still alive, and the task completes after that. Anyone awaiting closure therefore runs after teardown, not inside a button handler. The destructor still completes every pending modal, now with setValue().

Callers need updating. Dialogs and the bottom sheet move to Task<void> variants under detail. The free closeModal wrapper loses its value. Every call that passed a value must switch to giving it through its ModalAnswer. I still need to grep for closeModal calls with two arguments and for awaits of openModal that read the value.

Tests should pin down a few things. openModal's task completes only after the idle turn, whether the modal is closed by a scrim press, by dismissTopModal, or by closeModal from a nested widget. A non-dismissible modal ignores the scrim and dismissTopModal returns false. Destroying the frame completes every open modal's task. Closing the lower of two stacked modals removes the right one.